The benchmark's file callbacks skip a repeated lookup only when the same path is asked for twice in a row. Any other access pattern goes back to hashing the full path string. Lookups should be cheap whenever the loader hands back a path it was given, so the callbacks add as little to measured load time as a host's file cache would.

Right now `BenchFiles::Find` keeps a one-entry memo in the mutable `lastPath_` and `lastText_`. It compares the incoming pointer with the last one and, on a miss, hashes the whole string into `files_`. That covers only the size-then-read pair on the same path. Interleaved or repeated requests for different paths all pay a string hash. The loader probably passes back the `const char*` pointers it was given, which come from the keys in `files_` (through `schemaPaths_` and `recordPaths_`). So I can key a second map on pointer identity. I'll build `byPointer_` in the constructor from every key's `c_str()`, and put it in the header in place of the two mutable members. `Find` then stays free of mutable state.

A pointer that is not in that map, such as a path the loader built itself, has to fall back to the string lookup and still return `nullptr` for missing files. The pointers stay valid because `files_` is not modified after construction, which is worth confirming. Tests should pin down three cases: a hit found by pointer, a hit found through an equal string at a different address, and a miss.